A text cell marked to stretch grows correctly only when it sits in a row that reaches the band's bottom. When it stands higher in the band, for example an introductory paragraph above a framed table row, its extra lines are cut off or overlap whatever lies below. I want a stretched text to grow wherever it stands. Its row neighbours should end level with it, everything below should move down by the growth, and frames spanning the band should reach the new bottom. The next record's band should still be laid out as designed. Without this, multi-line introductions and notes print unreadably.

The existing test, StretchedCellGrowsItsRowAndTheCellsReachingTheBottom, covers only one layout: a stretched cell in a row, with that row and the cells reaching the band's bottom growing together. I need to check how the engine handles a stretched cell whose bottom lies above the band's bottom. Probably it grows the cell's own rect, or the band height, without moving the cells beneath it. That leaves a paragraph at the top of the band overlapping the framed row under it, and in the worst case it stays clipped at its designed 4.5 mm.

The growth should be handled as a shift by vertical position, not as a special case for rows that touch the bottom. The cell grows by its measured height minus its designed height. Cells that share its vertical span end with it, which keeps a plain label such as "рядом" next to the paragraph level. Every cell whose top is at or below the grown cell's old bottom moves down by that amount. If a cell in a lower row also stretches, as the framed note does, the same rule applies again from its new position, and its framed neighbour ("ячейка") is taken along so the row stays even. The band's height grows by the total shift, so the designed gap under the last row is kept. A cell that runs from the band's top to its bottom, like the framed box down the right side, keeps its top and extends its bottom to the new band bottom. I prefer this to simply growing the band height, because that would leave the layout inside the band broken. I also prefer it to the existing "reaching the bottom" logic alone, which cannot tell a cell below the paragraph from one beside it.

Edge cases need care. Cells overlapping the grown cell's span must not be counted twice. A tall cell spanning several rows should grow once, by the total shift, and not once per row. The growth has to be computed per record, so the second record, with short values, must come out exactly as designed: no leftover shift and band height back to 12. Cascading growth also means the shifts have to be applied in top-to-bottom order.

Nothing outside the layout step should need to change. The measured height comes from TextMeasure::cellHeight, which the test uses to compute its expectations, so the engine and the test should agree as long as both measure with the same width and default font.

The test should pin down several things. The paragraph's top stays at 0.5 and its height equals the measured height, which must be over three lines. The label beside it ends at the paragraph's bottom. The note row moves down by the paragraph's growth and keeps its 6 mm offset. The note takes its measured height, and its neighbour shares its top and bottom. The side box keeps its top and ends 1 mm below the row. The next record starts at that new bottom with its designed offsets and sizes, with ten items in total on the page.